Opening an index file is slow before the first question can be answered, because the matcher over the base titles is compiled from the titles every time the file is loaded. The compiled matcher should be kept in the index file and read in place when the file is mapped, so that no compiling is needed up front. Files written before this change must still open and work as they do now.

Today, when the hybrid state is first built in EngineIndex::hybrid(), the base titles come from BaseTitles::decode(base_bytes_, entries_). That call checks the titles' bytes and compiles a matcher over them. The compiling happens on every load, even though the bytes on disk never change between loads. BaseTitles is getting a compiled form that over() can read straight from the mapped bytes. So the index file has to carry that form as one more section next to BM25, the base titles, the heading paths and the title lengths.

On the write side, EngineIndex::write builds the compiled form by decoding base_bytes_ and calling encode_compiled(). It adds the result to the extra sections under kBaseTitleIndex. The base_index string must live until compiled_pieces has been written out, which a local declared before the array ensures. I keep writing the plain base title section too: older readers need it, and so does the fallback path. On the read side, I look up section(kBaseTitleIndex). If it is empty, as it is for older files, I fall back to decode(). Otherwise I call BaseTitles::over(compiled, entries_). over() needs its bytes to outlive the result and to start 8-byte aligned. The mapping lives as long as the index, but I still need to check that the section writer pads sections so the start is 8-byte aligned.

The sizes in a mapped section are checked when over() is called and raise Bm25Error, which the surrounding code already handles like the other sections. Bad values only show up later, during a search, as CorruptIndex or Bm25Corrupt. Tests should cover three things. A file with the new section must give the same matches as one without it. An older file without the section must still load. A corrupted section must raise the errors rather than misbehave. The fuzzer should exercise over() and matches() on arbitrary section bytes.